The viewer always turns JPEGs upright by their EXIF orientation tag, and the user has no way to see a picture as it is stored. Add a "Rotate by EXIF orientation" on/off toggle to the View menu. It should be on by default and kept in the settings. Switching it should affect the viewer, the explorer thumbnails and saving.

Right now the TWebForm header exposes viewer state such as HalfJpeg() through a getter over a private member. Its loadSettingsChanged signal covers fit, Half JPEG and Auto Reduce. The new check differs from those because the application owns the persistent value. So I'll add a public exifOrientation bool defaulting to true, which Application seeds from settings, and a separate exifOrientationChanged signal. I'm not reusing loadSettingsChanged because a change here also has to regenerate the explorer's JPEG thumbnails and update the thumbnail job's orientation, not only reload.

RunCommand sets the field from the checked state and emits the signal. RuleHolds copies it into ViewerCommandState so the menu shows the check. The menu builder needs a Toggle wired to a new rule, and the menu-structure test listing has to include the item. A test should pin down three things: the default is on; toggling updates the rule; and with the toggle off, a JPEG loads in its stored orientation.